On a large library, starting a file import from the window stalls it. The main thread rebuilds the list of kept files whenever the items have changed. When an import finishes, the main thread also has to merge everything the worker learned about kept files. The first import after start-up learns the size of every kept file. This work should move off the window's thread so drops and finished imports stay responsive.

Today `runFileImport` returns `learnedFacts`, the sizes and hashes of kept files it had to find out. The window then has to fold those into its own `m_fileFacts`, along with the new item's own size and hash. After start-up that can mean tens of thousands of entries merged on the main thread. The intake side is moving to counters: `m_fileFactsChanges` and `m_itemsChanges` replace the copied `factsAtStart` and the stale flag. If nothing changed the facts table since the import began, the window can simply adopt a table the worker already assembled. So I rename the body to `importOnce` and wrap it in a new `runFileImport`. When something was learned, or a non-folder was imported, the wrapper starts `knownFacts` from `request.keptFacts`, applies the learned entries, and, for an imported non-folder, inserts the new item's `KeptFileFacts` under `request.id`. A missing hash becomes an empty string.

The merge rule lives in a free `addLearnedFacts` that is also declared in the header. The intake can then reuse it in bounded batches when the table did change mid-import. It overwrites only fields actually known: a size of at least zero, or a non-empty hash. A partial fact therefore never erases a known one. Folders and plain duplicates with nothing learned leave `knownFacts` empty. Tests should pin down that merge rule, the inclusion of the import's own entry, and that `knownFacts` stays empty for folders and duplicates with nothing learned.